Every program entry point and benchmark has to create the please-wait window itself, store it in a process-wide global and clear or delete it again. If any of them forgets, the wait window silently never appears. The main window should own its please-wait window, so benchmarks and tests need no setup for it.

Today a global `ucitavanje` pointer in the Tucitavanje code starts as null. `runProgram`, each benchmark `main` and the test helper `Praceno` assign `new Tucitavanje(&w)` to it after building `TPocetna`, then reset it. The benchmarks delete it, while `runProgram` and `Praceno` leave deletion to the parent window. `Cekanje` reads the global and does nothing when it is null. The scattered setup and teardown is the problem. I'm making the pointer a member of `TPocetna`, and `Cekanje` takes the window through its constructor. A null window keeps meaning "do nothing".

In this benchmark I drop the creation, the delete, the null reset and the includes of Tucitavanje.h and ui_StranicaOpcije.h. The other benchmarks and `runProgram` need the same cleanup. `PocetnaProbe` exposes `ucitavanje` so tests can reach it through `ui(w)`. `Praceno` installs its event filter on that window. TestTucitavanje keeps a local pointer. Its `withoutTheWindow` case should pin down that `Cekanje(nullptr)` sets no override cursor.